The COCOMO reverse-engineering form hardcodes 4 as the size of its input, output and original field arrays. Each reverse dialog also names its rows differently: quantities, figures, or plain rows. The field arrays should be sized from the dialog logic's own row count. The forms should share one naming scheme for modify-radio rows, so they stay consistent and don't drift when rows change.

Today the COCOMO form header only forward-declares cCocomoReverseDlg. So the header can't use any of its constants and sizes inputs_, outputs_ and originals_ as std::array<QLineEdit*, 4>. Meanwhile the constructor loops up to cCocomoReverseDlg::kQuantityCount. If the logic gains or loses a row, the array and the loop can disagree, and out-of-range indexing goes unnoticed. The radio group is called quantities_, and the FP form calls its group figures_, though both do the same job.

I'll include the dialog header instead of forward-declaring it. That lets me add a Fields alias sized by cCocomoReverseDlg::kRowCount, matching how the FP form will use cFpReverseDlg::kRowCount. I'll rename the button group to modifyRadios_. The constructor then needs to use kRowCount and pass the Row enum to RadioLabel, SetInputText and OnModifyRadio. The radio object names become modifyRadio%1, so any test that looks widgets up by the old quantityRadio names needs updating. A test should check that one radio and one of each field exists per row, with matching object names.